The public painting entry points that take an HDC from the caller pass it straight through to the document drawing code. These include mapPaint, mapPaint95, mapPaintObject and its variants, the user-object paints and the 95/offset forms. Nothing checks the handle first. A null handle, or one that is not a real device context, reaches the renderer and causes undefined drawing behaviour. Several of these functions in other API files already reject a null hdc, but even there the checks are inconsistent. Every API function that accepts a device context should refuse an invalid one and return 0 without drawing.

Right now each paint wrapper in this view API file is a one-line forwarder to a doc* function: docPaint, docPaint95, docPaintObject, docPaintObjectEx, docPaintObject95, docPaintMapObject95, docPaintOffsetMapObject95, docPaintUserObject, docPaintUserObject95 and docPaintOffsetUserObject95. None of them looks at hdc. Whatever the caller passes gets used as a drawing target further down. The sibling API files behave differently from one another. mapTotalPaintSelect95, mapPaintObjectSet, mapPaintMtr3D and mapPaintMtr3Dx test hdc against null. mapPaintExampleObjectEx, the rsc and site example paints, and the func-data example paints do not test it at all.

A null check alone is not enough, because a stale or wrong handle is non-null and still bad. I want one predicate that answers "is this a usable device context". I'll put it in the platform GDI layer, in platform/gdi/hostdc.h, as plat::IsDeviceContext. Every entry point will call it, so the rule lives in one place and not as ad-hoc comparisons. I am deliberately not putting the check inside the doc* functions. Those are internal and may be reached with contexts the library creates itself. The boundary is where untrusted handles enter, so the API layer is the right place to reject them.

On failure every LONG-returning function returns 0, which matches what these wrappers already return on their other early exits. The Mtr3D paint functions return void, so there the check simply skips the Paint or PaintEx call. In the functions that already validate doc, rsc, map and rect, I'll add the hdc test to the existing guard. For mapTotalPaintSelect95, mapPaintObjectSet and the Mtr3D paints, the new test replaces the plain null comparison. mapPaintExampleObject forwards to mapPaintExampleObjectEx, so it is covered without a check of its own. One thing I still need to look at is whether IsDeviceContext treats null as invalid. It must, or the paths that drop the explicit null test would regress. I also need to check that it accepts memory DCs and printer DCs, because callers legitimately paint into those.

Other places that receive an HDC should get the same guard. That excludes the mapView*/HWND family, which takes a window rather than a DC. I'll probably need to search for remaining HDC parameters in the API headers.

Tests should pin down several things. Each of these entry points returns 0 for a null hdc and for a bogus non-null value, and does not call into the document drawing code. A real screen or memory DC still paints and returns the same result as before. The void Mtr3D functions do nothing with a bad context. The predicate itself gets a direct test covering null, garbage, and a freshly created compatible DC.